Today the media administrator has no way for a school to share words with another school, or to take in words someone else prepared. Each school has to rebuild every picture, video and description by hand. The administrator window should let a teacher export a chosen set of words to a content pack file and import such a pack. Before anything is written, the import should show what the pack contains and let the teacher settle names that already exist. Both actions should only be available once a language is loaded. After an import, the lists should show whatever actually landed.

The administrator window currently holds only the tab widget in its vertical column, with the letters and categories pages. Nothing reaches content packs from here, even though dialogs for exporting and previewing an import probably exist elsewhere. I want two buttons under the tabs, "Exportar paquete…" and "Importar paquete…", with object names so tests can find them. They start disabled, like the categories tab, and become enabled in setLanguage once a language is set. I put them in their own row below the tab widget, not inside one tab, because a pack spans letters and categories.

Export simply opens the export dialog modally for the current language, which chooses the words and the file. For import I first ask for a file with QFileDialog, filtering on the pack suffix. Then I hand the path to the interactive import helper, which shows the preview and the conflict choices. Both slots return early without a language, as a guard beyond the disabled buttons. Whether the import succeeds or fails partway, I reload categoryList for the language and refresh the current tab through slotTabs. Anything already written then shows up, instead of the view going stale. Separately, unpacked pack files are the importer's own temporary copies, so the word saver can move them into place rather than copy them. That needs a flag on the word form and a rename path that still reports progress and honours cancellation.

A test should confirm the export button is enabled once a language is set, and that exporting the checked words reports the right count. It should also drive the import preview to take theirs on a clash and check the result. The word saver test should check that moved source files no longer exist while copied ones remain.